The soak bench stops after the requested minutes by wall clock, which can fall in the middle of a phase. That cut-short phase is still reported, under its bare name, as if it were whole. If it is a clean phase after a fault, it is also judged: a controller that simply had too little time to come back counts as a failure and makes the run exit 1. I want the run laid out as whole phases, with any shorter last phase clearly labelled as such. Checks should apply only to clean phases that ran their full length.

Today the run length is a wall-clock duration, `runFor`, which is `minutes * 60` seconds. The once-a-second timer ends a phase whenever `seconds % phaseSeconds == 0`. It then picks the next phase with a formula: even indices are the clean phase 0, and odd ones cycle through the fault kinds as `1 + (phaseIndex / 2) % (phaseCount - 1)`. Separately, the timer calls `QCoreApplication::exit` once `Clock::now() - start >= runFor`. After `exec` returns, `endPhase()` is called once more for whatever phase was running. So the last phase is usually partial, and nothing says so. Its report line prints `kPhases[phase].name` only.

The check `phase == 0 && phaseIndex > 0` still fires for a partial clean phase. If the minutes end a few seconds into a clean phase after a fault, the bench demands every device connected and every recorder slot sampled. It has given them almost no time. That is a false failure. The run length also comes from two clocks, the wall clock and the second counter, which do not need to agree exactly.

I want the whole run decided up front as a plan of phases. Each phase has a start second, a length, a kind and a flag saying whether it is judged. The total is the minutes turned into whole seconds, rounded with `+ 0.5`. The run is cut into phases of `phaseSeconds`. A remainder becomes one shorter last phase, never an empty one. The kinds follow the same alternation as today, so the plan takes the number of fault kinds, `std::size(kPhases) - 1`. "Judged" should mean a clean phase that follows a fault and ran its full length.

The timer then ends a phase when `seconds` reaches that phase's start plus length. When the index passes the end of the plan, it exits from inside the timer. The trailing `endPhase()` after `exec` and the wall-clock exit both go away, so the second counter alone decides the length. I keep the plan logic out of the bench's main file, so it can be tested without serial lines or simulators.

If the rounded total is zero, or the phase length is not above zero, the plan is empty. Then the bench should refuse with a message on stderr and exit 2, not start a run that has no phases. Each report line should say what its phase was via a small text helper built from the plan, the phase names and the phase length. That should make a shortened phase visible. The label needs more room, so the first column of both header rows and the data row widens from 28 to 50. The file's top comment should also describe the whole-phase layout and the narrower check.

A test of the plan should cover several cases:
- An exact multiple of the phase length gives only whole phases.
- A remainder gives one shorter last phase, and a run shorter than one phase gives a single short phase.
- Kinds alternate clean and fault, cycling through every fault kind.
- Only full-length clean phases after a fault are judged; the first clean phase and a short last one are not.
- Zero seconds or a zero phase length gives an empty plan.
- Starts are contiguous and the lengths sum to the total.

It is probably also worth testing the phase text: a short phase should read differently from a whole one.